In the Return to Home form's extended-config tab, the "ERC 환경 설정" group box puts its first row too high. The "ERC 출력 로직" label and its combo box sit on the group's title and frame line, and this is worse with the Korean/CJK fonts, whose title is taller. The rows in that group should start clearly below the title band so nothing overlaps the title or the line. The layout audit should also report any control reaching into a group box's title band, so this class of fault is caught rather than spotted by eye.

In buildControls, GroupBox3 is 120 pixels tall. Label3 is placed at y 10, cmbHome_ErcLogic at y 8, the second row at 38/36, and chkHome_ErcOut at 66. The group's title and frame line fill the top of the box. Their height depends on the font, and a CJK font makes the title taller, so an 8–10 pixel offset puts the first row on top of the title. The existing audit misses this. It checks sibling overlaps, text that is cut, and children outside their parent, but a child lying inside its group's title area is none of those. That is why I am extending the audit at the same time.

For the form, I move the three rows down 16 pixels together, to 26/24, 54/52 and 82, and keep the 28-pixel pitch. The checkbox then ends at 102, inside the 120-pixel box, so the group does not need to grow. A comment at that spot explains why the rows start lower. Computing the offset from the font metrics at runtime would be more exact. But every other control in this form uses fixed geometry, and the audit now guards the result, so a fixed offset is the smaller change.

In the audit, I factor the group-box style option code out of textsOf into one helper, groupLabelRect, so the title check and the text check measure the same rectangle, checkbox included for checkable groups. The new "title" fault flags a shown, checked child whose clipped top is at or above the bottom of the label rect. Groups with no title are skipped, and designed exceptions are honoured through the existing DesignedFault mechanism. The fixture test should pin down both sides. A label at y 4 must be reported, and a label at fontMetrics().height() + 8 must not be.